Stepping to the next or previous record in a dataset always runs a full search of the index tree from the current record's key, even while the framework is fetching neighbours one after another. Browsing a table this way costs far more than it should. Stepping also follows its own route instead of the dataset's normal find, so range, trailer and record-count handling can drift apart between the two. Stepping should give the same records as today, faster, and through the same find logic.

At present StepRecord first tries the read-ahead batch. When that fails it builds a key from RecBuf_ on the current index, runs FullIndexSearch with stGT or stLT, calls LoadFromIndex, and then FillReadAheadBuffer(Forward). That fill turns the read-ahead mode from uninitialized to active as a side effect, unless the mode is inactive. So every step that misses the batch pays for a full tree search, and none of the bookkeeping InternalFind does is shared with it.

I plan to route the step through InternalFind(stGT or stLT, IndexName_, an empty modifier). InternalFind gets a short path of its own. When read-ahead is active, a current record exists, the search type is stLT, stGT or stEQ, the index named is the current one, and PositionIndexOnRecord can put the index back on the record by record number, it steps with NextKey or PriorKey, or for stEQ stays where it is, instead of searching. Otherwise it seeks the tree as before. FillReadAheadBuffer then takes a direction rather than a bool, and rdNone means no fill. StepRecord sets ReadAheadDirection_ for the step and puts it back to rdCenter on scope exit, so a later plain search fills around its record. Activating the mode moves out of the fill into StepRecord, and only from uninitialized, so an inactive mode stays inactive. The key building in SeekIndex moves into BuildSearchKey for reuse.

Edge cases are the first and last records, where the step must return false, a step right after a seek on another index, and a mode that is inactive. Tests should check that stepping both ways through a table, over both ends and inside a range, gives the same sequence as before. They should also check that the direction returns to rdCenter after a step that fails.